When a model's image is picked from outside the default image folder, it is copied in without any check. If that copy fails, for example because the disk is full, the model silently points at a missing or partial file. The user should get a warning, the model should keep its current picture, and nothing should be left in the folder.

Today `PickImage` removes the target and calls `QFile::copy`, ignores the result, and then stores the target as `FILE_PATH_IMAGE`. This file already has a careful copy, `copyFile`, which the picture moves use. It writes to a `.part` name and only gives the file its real name once the copy is complete. It is hidden in the anonymous namespace, so I will close the namespace around it, rename it `CopyPictureFile`, and reopen the namespace after it. The `Apply` call site switches to the new name. I would rather reuse this helper than write a second copy routine in the editor. I still need to confirm that it drops the `.part` file on failure and that a header declares it for the editor.

In `PickImage`, a failed copy shows the new `rsModelsImageNotCopied` string with the chosen path and the folder, then returns before the field is set. A test should cap the file size below the source's size so the copy fails. It should then check that exactly one warning starts with the expected text, that `FILE_PATH_IMAGE` is unchanged, and that no file is left behind in the image folder.